Finding and picking the DayZ folder breaks on Windows when the path has non-ASCII characters, such as a Cyrillic user name or a library on a drive folder with Russian letters. Paths come in from the UI, the registry and Steam's library list as UTF-8 text, but they are handed to the filesystem as if they were in the system code page. The same happens in reverse when paths are reported back to the UI. All of these paths should round-trip correctly between UTF-8 text and real filesystem paths, so detection, validation and folder picking work for every user.

Today the game-location code builds `std::filesystem::path` straight from `std::string`: the library path parsed from Steam's library file, the `dir` passed to `game_ok`, and the registry `InstallLocation`. Going the other way, it calls `.string()` on the found folder and on the folder the user picks. On Windows both of these conversions use the active ANSI code page, not UTF-8. So a UTF-8 path with Cyrillic letters becomes a garbled wide path, and `holds_game` reports false. A wide path also comes out as code-page bytes, and `valid_utf8` then has to patch them up instead of getting real UTF-8.

The fix is to route every string-to-path and path-to-string crossing through one shared pair of helpers in the platform layer, `path_from_utf8` and `utf8_of`. I don't want a local `u8path` or `u8string` call at each site. `u8path` is deprecated, and `u8string` returns `char8_t` strings in C++20, which would need a cast everywhere. One header keeps the rule in a single place, and the same conversion applies in the launcher, the sync code, cleanup and the installer arguments. Those all share this problem, so they need the same treatment. In particular, cleanup's file listing should collect UTF-8 strings rather than native strings, so that prefix stripping and folding compare like with like.

I keep `valid_utf8` around the outgoing strings as a guard. The JSON output should stay valid even if a name on disk is not valid UTF-16. Deduplicating libraries still compares path components, so a converted candidate matches the Steam folder it came from. A test should pin down that a folder name with Cyrillic characters round-trips: converting it from UTF-8 and back should give the same bytes. A game folder at such a path should be accepted by `game_ok`, and `find_dayz` should return the UTF-8 text unchanged.